The platform file helpers readWholeFile, writeFileAtomically and findIgnoringCase start with a lower-case letter. Neighbours like MakePrivate and CreatePrivateFolder start with a capital. Callers must remember which style each helper uses. These three should follow the same capitalised naming as the rest of the API.

The header for namespace platform mixes two naming styles. MakePrivate, and probably CreatePrivateFolder, use an upper-case first letter. readWholeFile, writeFileAtomically and findIgnoringCase use a lower-case one. Internal helpers in the source file, throwErrno and equalsIgnoringAsciiCase, follow the lower-case style too. The fix is a plain rename to ReadWholeFile, WriteFileAtomically and FindIgnoringCase, with no change in behaviour. I'm also renaming the two anonymous-namespace helpers and the file-local readFile wrapper in the checker that calls platform::FindIgnoringCase, so free functions look the same everywhere. AtomicFile's member functions (commit, flushBuffer) stay as they are, because methods follow their own style.

I can't leave lower-case aliases behind, because that would just keep both styles alive. Every caller has to move at once: the source file, the tests and the checker's RunCheck. Other callers may exist, so I'll grep the whole project for the old names. The existing tests should compile with only the names changed, and should still check the same things: atomic replacement, ENOENT, case-insensitive lookup with an exact match winning, and the 0600 mode.